The generator no longer needs to choose among several matching front-end windows by the folder their program runs from. That behaviour and its supporting pieces are being withdrawn, and the test suite should stop asserting it so that it reflects what the generator actually promises.

The GeneratorRun test WhenNoWindowRunsFromItsFolderTheFirstOneGetsEveryReport sets up two FakeFrontEndWindow instances whose program file lies outside the common folder. It then checks, through a std::multiset of their report counts, that one window gets both reports and the other gets none. That only makes sense while the generator looks up every matching window and weighs each one's owning program. The WindowRegistry test for FindWindowsByClassAndCaption returning owners and the ProgramFileOf test are going away too, so the folder-based choice probably has nothing left underneath it. Keeping this test would pin behaviour we no longer want to maintain. Relaxing it to "some window gets the reports" would still tie the suite to the multi-window case.

So I drop the test outright, along with the set header that only it used. ReportsEveryPictureBeforeItsOutputAndStampsTheDatedOnes already covers the single-window path: every picture is reported before its output. It stays untouched, as does the counter test after it. I still need to check that FakeFrontEndWindow and StandInProcess are used elsewhere in this file before trimming any other includes.